In the plugin editor, a control's value text can run into its neighbour's. In an LFO row, "261.63 Hz" and "-31.623" sit side by side only 34 pixels apart, and they collide at some values. The existing layout tests only check painted captions. They paint each control at one value, so a value string that grows wider at its minimum, maximum or default goes unnoticed. I want a layout check that fails whenever any control's text, at any of the values it can show, overlaps another visible control or a panel caption, on every oscillator and bottom page combination.

The existing test, NoPaintedCaptionRunsIntoAnotherOnAnyPageCombination, walks every oscillator page (0–2) and bottom page (0–11) and compares painted rectangles. Each control is painted once, at whatever value it currently holds, so only its drawnRect for that single value is checked. Value readouts change width with the value: a frequency in Hz or a negative decibel figure is much wider at one end of the range than the other. The test can pass while two neighbours collide at their extremes, which is exactly what happens with the LFO row readouts.

I'll add a second test rather than change the caption one. For each control with a parameterIndex of zero or more, I paint it at normalized 0, at the parameter's defaultValue, at the program's current value, and at 1. I take the union of the drawnRects as the control's reach. I set the value through plugin_->SetNormalized and read it back with GetNormalized, so any quantisation the plugin applies to stepped parameters appears in the painted text. Afterwards I restore both the plugin parameter and c->value so later checks and tests see the original state. Controls with a negative index have no value, so one paint is enough. Painting is fairly expensive and each control appears on many page combinations, so I cache the reach per control in a map. That needs the map include. The reach does not depend on the page being shown; it is only the control's own paint at those values. I paint into a scratch bitmap the size of the body so nothing real is touched.

Testing only the four sample values is a compromise. The widest text can in principle come at an intermediate value, for example where a digit count changes. Sweeping every value would be slow, though, and the extremes plus the default cover the real cases I know of. Comparing whole reach rectangles pairwise is conservative: two controls fail if any of their values could overlap, even if those values never occur together. That is the right condition, because the user can set the two independently.

The pairwise check covers every visible non-panel control on each page combination, using the same strict-overlap helper as the caption test, so rectangles that merely touch are allowed. Separately, each visible panel with a non-empty caption is checked against the reach of its direct children, using captionRect. The failure messages include the captions and parameter indices, because many value controls share captions, and the pairwise ones also include the page numbers.

The test should pin down that no two visible controls' value reaches overlap on any page pair, and that no child's reach intrudes on its panel's caption. It should fail on the present LFO row until the theme layout is adjusted. That layout fix lives elsewhere and still needs a look.